Test fixtures have to remember and call a scattered, inconsistently named set of per-module reset functions (setup state, program arguments, system queries). It is easy to miss one and leak state between tests. Each module should offer one obvious "reset everything for tests" call.

The CommandLine fixture's TearDown now calls three unrelated helpers: ResetSetupStateForTests, machine::resetProgramForTests and ResetSystemQueriesForTests. The names and casing differ, and the list has to be kept right by hand in every fixture. Other suites have the same problem with resetStartupForTests, resetListStateForTests and kv::ui::resetControlHost. I want one resetForTests per layer, each reached through a reset.h header. The individual resetters become internal functions, such as internal::resetSetupState in setup_main and internal::resetProgram in process, and leave the public headers. resetProgramForTests is also dropped from the process header. That way a new piece of state gets added to the aggregate once, not to every fixture.

Here that means including installer/setup/reset.h and platform/system/machine.h, then calling the unqualified resetForTests and machine::resetForTests. I assume the installer aggregate still clears the system-queries state, and that needs a check. Every caller of the removed names also has to be updated. The existing CommandLine tests should keep passing across runs, which shows that no state leaks between them.